The receipt code checks the shape of payment numbers in several places, and each place does it its own way. The QR reader, the requisite checker and the INN/KPP complaint code each have their own private "all digits", "digits of these lengths" and KPP-shape tests. The duplicates already differ in naming and structure. A future fix to one, such as the KPP letter rule, could silently miss the others. Wanted: one shared definition of these shape tests that all the receipt code uses. No check should accept or reject anything it doesn't today.

In this file, NumberShaped decides whether a QR key's value has the right digits and length. It uses three file-local helpers. Digits requires a non-empty all-ASCII-digit string. DigitsOf adds a check that the length is one of the given lengths. KppShaped requires nine characters, all digits except that places five and six may also be capital Latin letters. CurrencyOfKopecks uses Digits before it builds a sum from at most 18 digits. Another receipt source file holds its own AllDigits, DigitsOfLength and IsKpp with the same logic. The requisites code has yet another AllDigits and an inline KPP lambda. Three copies of one rule is the real problem, since they can drift apart.

The home for a single copy is the requisites unit, because it already owns the INN/KPP validation that these checks serve. I'll define AllDigits, DigitsOfLength and KppShaped there, outside the anonymous namespace so the other units can link to them. Then I'll delete the local copies, include the requisites header here and in the other receipt source, and call the shared names. I take the names the other file already uses for the digit helpers and this file's name for the KPP test. The other route would be a new small helpers header, but the requisites header is already the natural dependency, and the other two users of these checks need only include it. Both call sites in requisites need the shared versions too: KppProblem replaces its lambda loop with KppShaped, and its old AllDigits, which was written as an explicit loop, becomes the std::all_of form. That file therefore needs the algorithm header. The header itself still needs a look to make sure it declares the three functions with the initializer_list parameter.

Behaviour must not change. All copies reject the empty string. Only ASCII '0' through '9' count as digits, and only 'A' through 'Z' count as letters, only at indices 4 and 5. KppProblem checks the UTF-8 length before the KPP shape. A nine-character KPP stored in more than nine bytes still fails the byte-size test inside KppShaped, as it did before. The "0" allowances in NumberShaped stay at their call sites, not inside the helpers.

Tests should pin KppShaped down: letters are accepted at positions five and six and rejected elsewhere, lowercase letters are rejected, and eight- or ten-character values are rejected. DigitsOfLength should accept both 10 and 12 for an INN and reject 11. CurrencyOfKopecks should still reject empty input, non-digit input and input of 19 digits. I also need to check that no other unit defines AllDigits or KppShaped under the same namespace, or the link will fail.